The copy progress dialog is tangled up with the copy job: it keeps a pointer to the job and reaches into it to stop and detach it. The job's side should own that. The dialog should only report that the user cancelled, once, whether by Cancel, Escape or the close box. Also, long file names and changing figures can make the dialog resize while copying, and it should not.

Right now the dialog holds a public TransferJob* job, and its Detach, called from closeEvent, sets job->cancelRequested, calls job->DetachDialog and clears the pointer. So the dialog knows the job's internals, and the job has to be told when the dialog goes away. I want the dependency to point one way. The dialog gets a canceled() signal, emitted from closeEvent and guarded by a m_canceled flag, so a second close never sends it twice. reject() stays a plain close(). Whoever owns the copy, probably a new observer in RecursiveCopy, connects to it. The application side also stops reaching into the job through its static hooks (onRunningChanged, Running()) and keeps the running job through a copy host instead. The include of TransferJob.h and the forward declaration both go.

For the layout, the path labels only had a minimum width of 330 and the percentage label 40, so a long name or wider text could grow the dialog and lay it out again on every update. I will give every label a fixed size of one line: 420 wide for the paths, 48 for the percentage, so a text change only repaints that label. Tests should check that canceled() fires exactly once across Cancel followed by a close, and that the dialog's size does not change when the texts do.